The OpenCL fault-injection test skips quietly whenever no usable OpenCL GPU platform exists, even on runs where every test is meant to run (ZEQ_REQUIRE_ALL_TESTS). A missing platform should fail such a run, and this test should decide "usable" the same way the other OpenCL tests do.

Today this test file keeps its own opencl_usable(), which is true when slot 1's ops pointer equals &opencl_ops, and calls GTEST_SKIP directly. Another OpenCL test file has its own copy that checks the module pattern's third character instead. So the same question has two answers, and neither can turn a skip into a failure. The shared coload_calls.h now provides opencl_usable(), matching module_pattern against "*.ocl", and a REQUIRE_OPENCL() macro. The macro fails when the platform is missing and ZEQ_TEST_REQUIRE_OPENCL is set, which the launcher probably sets under ZEQ_REQUIRE_ALL_TESTS. Otherwise it skips with the same message as before.

I'll use that macro here rather than adding the environment check to the local helper. That gives one definition for every OpenCL test. The local copy also has to go, because it would clash with the header's opencl_usable in the same anonymous namespace. offload.h now comes in through the header, so its direct include can go as well. One edge case: the shared check no longer compares against &opencl_ops, so it depends on the OpenCL ops keeping the "*.ocl" pattern, which still needs a look. To check the change, run the test without a platform: it should skip when the variable is unset and fail when it is set.